The dispatch-order test takes too long and is hard to debug when it fails. It runs far more cases than it needs, and each one waits on real timers. Its failure message crams at most thirty problems into one assertion string. The "left again" problem also doesn't say which packets actually arrived.

I want the case set cut to the combinations that make the engine behave differently. Each problem should print on its own line, with a way to see all of them. I also want a way to run only the cases whose name contains a given text, so one order can be studied in isolation.

Today `Enumeration` builds the first-packet cases by calling `Scripts(kinds, all, ofResend)` for both shapes. So the resend's answer runs over every kind at every resend moment, and the second packet is always accepted in its wait. The second-packet block crosses `lateFirst`, which is built from every kind answering at `When::Next`, with `Scripts` over six kinds including `AcceptSome`. Because `Scripts` reuses the same kind list for the resend, that product multiplies quickly. Each case costs real time: a few 30 ms waits, plus a 100 ms pause before a resend after a "9". Most of those cases exercise the same engine branch.

The equivalence argument lets me trim the resend's answer. The engine only needs to tell apart an acceptance naming none, a "9", and a refusal naming no page. An acceptance naming some pages is attributed like an acceptance, and the digit 3 like a "9" that stood. So I give `Scripts` a separate kind list for the second sending rather than a `secondNone` flag. The "no answer" entry then always comes first in both lists, which the remaining callers relied on anyway.

The two-pages shape has a further redundancy. Page 2 does not leave while page 1 is unanswered, so a first answer timed "while the next packet waits" really arrives after the sending. It duplicates the `After` case. I enumerate that shape's first answer over `InWait`, `AfterWait` and `After` only, and its resend over `InWait` and `After`.

The one-page shape keeps every first-answer moment, because there the second packet really can be in flight.

For the late-first block I restrict the late answer to Accept, Nine and Refusal for the same reason. I also drop `AcceptSome` from the second packet's first answer, and narrow its resend to AcceptAll and Refusal. The header comment has to be rewritten to match, including the new case count of about four hundred and the reason each cut is sound. Otherwise the next reader can't check the equivalence claims.

On diagnosis, the QVERIFY2 string is a poor place for many problems. I'll emit each problem through qWarning on its own line, capped at thirty unless `TESSARO_ORDERS_ALL` is set. The failure message then just states the count and points above.

The "left again although its first sending was answered in its wait" problem is the one that is hardest to read without context. I'll append `m_receiptOrder` joined by commas, so the order of receipts is visible right in the message.

For studying one case, `TESSARO_ORDERS_ONLY` filters cases by a substring of `Case::Name()`. The send-time index only advances for cases that actually run, so the filtered runs still get spaced times.

To check the result, an unfiltered run should still report no problems over the smaller set. The logged case count should land near the four hundred the comment promises. Setting the filter to one case's name should run just that case. When a deliberate problem is introduced, the output should show one warning per problem and honour the cap.